When a check covers every file, backup copies such as a ".rep" file show up among the results, and a repair rewrites them like any other page. That destroys the author's only copy of the page as it was. A repair should leave backups untouched, say so, and carry on with the rest.

Today RunRepairCommand walks the result rows grouped by file name. For each new file it starts a repair and makes a backup if the file is not done yet. Nothing stops it from treating a backup file as a page, so a broken link listed in kept.rep gets "fixed" and the old content is lost. The repair code already knows how backup paths are formed, so I can spot a backup where the file changes: a file is a backup when BackupPath of its name returns that same name. That test probably still needs checking against BackupPath's rules. I'd rather skip such files inside the repair than filter them out of the check, because a check of all files should still report what it found.

When I meet a backup, I set skipping so that all of its rows keep RowDone at zero. I then report it through a new hook on RepairHost, LeftAlone, with a default that does nothing. The window host and the CLI host turn it into a warning. The recording test host collects the messages. The test should pin down three things: the backup's bytes are unchanged, its row is not done, and exactly one message comes back. The repair also has to finish normally rather than stop.